Whether a read reply's price characters make a price is decided in two places today. The protocol layer judges length, checksum, address, price characters and framing, while the console's read workflow looks at the price bytes again on its own to tell four digits from "----" and from a digits-and-dashes mix. The protocol tests and the fuzzer can therefore only check a yes/no "answers" flag, not what a reply actually says. I want one judgement of a read reply, from "nothing came" through to "this is a price", so that the console and the tests agree. The console's per-half outcomes must stay as they are.

Today `ReadReply::verdict` stops at `Answers` or `NotFramed`, and `ReadReply::answers` is a separate test covering checksum, address and price characters. In the console, `verdictOf` takes a reply and the furthest verdict reached. If the reply is framed, it checks the price bytes itself: "----" becomes `Unused`, all digits becomes `Answered`, and anything else becomes `NotAPrice`. Otherwise it maps the furthest verdict through a switch. The meaning of the price characters therefore lives in the workflow, not with the rest of the parsing rules, and the two ways of deciding "answered" have to be kept in step by hand.

I will move the whole decision into the protocol layer as one free function returning an extended `ReplyVerdict`. The old `NotAPrice` becomes `NotPriceCharacters`, and after `NotFramed` come `NotAPrice` (digits and dashes mixed), `NoPrice` ("----") and `Price` (four digits). Because the order of the enum is the order in which the tests are applied, "the sign answered and asking again would not change it" becomes a simple comparison: the verdict is at or beyond `NotFramed`. I will do that as a constexpr helper instead of keeping a member `answers`. An unframed reply with a good checksum, the right address and valid price characters still ends the passes, as `answers` allowed before. In the console, `verdictOf` becomes a plain mapping from verdict to `HalfVerdict`: `NoPrice` to `Unused`, `Price` to `Answered`, and everything else past the address check to `NotAPrice`. The timeout and last-pass paths no longer need to parse the blank reply just to judge it. They map `furthest` directly and still hand back the parsed blank reply. I also need to include `workflows/PriceRows.h`, probably because the half-read types the console uses are now declared there.

Edge cases to keep: the first pass timing out still reports `NotRead`. An unframed reply still ends up as `NotAPrice`, as it did through the old default branch. A reply whose price bytes are not price characters still fails its pass and still maps to `NotAPrice` through the default branch. `furthest` is taken with `std::max` across passes, so the enum order has to stay meaningful.

Other places need updating: the header drops `answers`/`verdict`, the parser gains the free function, the fuzzer switches to the new helper, and the protocol test case table changes from a bool to an expected verdict. That test should pin every rung: a good reply gives `Price`, another address gives `WrongAddress`, an escape byte in the price gives `NotPriceCharacters`, "----" gives `NoPrice`, "4-6-" gives `NotAPrice`, a lower-case checksum gives `BadChecksum`, a missing "T" gives `NotFramed`, and the wrong lengths give `Incomplete`.